The native get-message-options converter reads the Java options object (the getVersion call in the constructor, the noReadBack flag in SetJavaZTGMO) through JNI helpers that probably ignore a pending Java exception. A failure there should surface, consistent with the other option and descriptor converters.

Today the NativeZTGMO constructor takes version from jni::callIntMethod on getVersion. SetJavaZTGMO decides whether to skip read-back with jni::getBooleanField on noReadBack_. I take these plain helpers to hand back whatever JNI returns. If getVersion throws, version probably holds a meaningless value and the constructor goes on to resolve fields and make more JNI calls with an exception still pending, which JNI does not allow. The checked family of helpers is meant to catch exactly this. They take the same arguments, so switching over is a one-for-one rename. That is better than adding an ExceptionCheck at each call site, which would repeat itself across every converter.

The same switch is already made in the PMO, MD and OD converters, so every read of a Java object goes through the same path. The early return on noReadBack, with its deliberate lack of an exit trace line, stays as it is. A test should use an options object whose getVersion throws and check that the exception reaches the caller. It should also check that normal read-back and the noReadBack return behave as before.